The plot painting routine has grown into one long function: it draws the title and key, the shaded spans, the value grid, the bottom axis, the guide, the lines, the empty-plot message, the cursor and the frame, all in one body, with its colours written in as literal values. Other parts of the viewer also write their own colours, so the greys and the text colour can drift apart between the plots and the report. I want the painting broken into parts that can be read one at a time, and the viewer's colours drawn from one shared palette. The plots must look exactly as they do now.

Today `PlotPainter::paint` computes the frame, then declares its colours as locals: a dark grey for text, a light grey for the grid, a middle grey for the axis, white for the paper, and a darker grey for the cursor, written inline. It then draws the title and key, defines `xOf` and `yOf` as lambdas over `box`, `plot`, `xSpan` and `ySpan`, and works through the remaining layers of the plot one after another. Each layer uses the same half-dozen values, and that is the only reason they all sit in one function. The report code keeps its own copies of some of the same colours, and `PlotView` fills the dragged span with an inline translucent blue.

The cause is only growth. There is no bug in the drawing, but the function is hard to change safely, and the colours are repeated across files. I will move the colours into the shared colours header that the report already includes, so that text, grid, axis, paper and cursor each have one name. Then the plot painter, the report column and the drag highlight all read from the same place. The default shade in `Plot` should come from there too. I still need to check that the shared values match the literals used here now, so that nothing changes colour.

For the split, the lambdas point to the obvious option: keep them and cut the body into helpers that each take the painter, the area, the box, the plot, the metrics and the spans as arguments. That makes long parameter lists that repeat the same things. Instead I will bundle what every layer needs into one small struct in an anonymous namespace. It will hold the painter, the font metrics, the line height, the area, the box, the plot, and the two spans with their fallback to 1.0, plus `xOf` and `yOf` as const members. The title and key, the shaded spans, the value ticks, the bottom ticks and the lines each become a free function over it. The lines function reports whether any point was drawn, so `paint` can still show `plot.empty`. The guide, the cursor and the frame rectangle are a few lines each, so they stay in `paint`. I won't turn this into a member class of `PlotPainter`, because that would put private detail into the header.

Edge cases to keep. The early return for a box narrower or shorter than 4 must still happen before `painter.save()`, so there is nothing to restore. A degenerate x or y range must still fall back to a span of 1.0. `yOf` must still clamp to the y range. The cursor must still be drawn only when it lies within `xFrom` to `xTo`. The title drawing keeps its own save and restore around the key clip, and the lines keep theirs around the box clip and the antialiasing hint. The metrics are built from the painter's font both for `frame` and inside the struct. The font does not change in between, so the two agree.

Other things have to change with this. The helpers live outside the class, so they must call `PlotPainter::timeText` by its qualified name, and it has to be reachable from there. `valueStep`, `ticksOf`, `valueText`, `timeStep` and `roundStep` must be declared above the new namespace block. I should also check that the struct's reference to the plot cannot outlive the call. It lives only inside `paint`, so this holds.

A test should render a few plots into images: a time axis, a value axis with a unit, shaded spans, a guide, a cursor inside the range and one outside it, and a plot whose lines are all gaps with an `empty` message. It should compare them pixel for pixel with the output from before this work. It should also check that an area too small for a frame paints nothing and leaves the painter's state unchanged.